The version-2 renderer still only notes blinks and sprites as unbuilt modules, so scenes that use them are missing those layers. We need them actually drawn. We also need sprite poses and blink closures usable by a host that shows each sprite in a layer of its own. That means computing a sprite's pose and a blink's eyelid closure for any loop length, point density and motion scale, without a fully set-up motion object tied to one scene's facts and tuning. The results must match what the renderer draws.

Today V2Motion::sprite reads the loop length from facts_.loopSeconds, the density from pointsPerDp_ and the swing scale from tuning_.motion. blinkClosure likewise takes the loop from facts_. Those are all instance state. A caller that wants a pose for a different loop or density, such as the coming spritePresentations path or a host laying sprites out itself, would have to build a whole V2Motion just to pass three numbers.

So I'm adding static overloads. sprite takes node, time, loopSeconds, pointsPerDp and a motionScale that defaults to 1. blinkClosure takes node, time and loopSeconds. The existing const members just forward their instance values. That keeps one body per computation, so the renderer and a layered host cannot drift apart. I'd rather not make the members take optional overrides; a static with explicit inputs makes plain that nothing else is read. Inside the sprite body, every use of pointsPerDp_ and tuning_.motion has to become the parameter, including the bob term. Anything further down the body still reading a member would fail to compile in a static, so I need to check the rest of the function carefully.

The gust factor and eventTimes already take the loop as an argument, so they need no change. The renderer's stubs for drawBlinks and drawSprites go away because real implementations replace them. Tests should pin down that the static overloads, given the instance's loop, density and motion tuning, return the same pose and closure as the member calls. They should also check that a motionScale of 0 removes the swing while leaving the bob intact.